Several passes each define their own private copy of the same helper. The helper decides whether a value returned by a link function can be used: the status is OK and the value is not missing. The GEE unit builder, the pre-stat and stat factories, and the robust middle pass all repeat it. If the rule ever changes, these copies can drift apart and the passes would then disagree about which records are valid. I want one shared definition of the rule that every pass uses, with the behaviour left exactly as it is now.

Right now GEEUnitBuilder keeps a file-local Usable(value, status) in an anonymous namespace. It returns true when status is 0 and MCMV::IsMissing(value) is false. AddUnivariate uses it to check mu and g1. AddMultinomial uses it to check gamma and density for each cutpoint. The other passes carry identical copies. The rule belongs with the link-function interface, because it interprets that interface's status codes. So I'm putting an inline IsUsableLinkValue next to IQVRLinkFunc and the LinkStatus enum, comparing against kLinkOK instead of a bare 0. The link header then has to include host/math/MCMV.h. I considered a shared utility header or a method on IQVRLinkFunc. A free inline function next to the status enum is simpler, and it keeps call sites unchanged apart from the name. The new name also avoids clashing with any local Usable that might still exist.

In this file I only delete the anonymous namespace and rename the four call sites. The extra checks stay as they are: g1 == 0.0, the missing or non-positive variance, and the omega check. kLinkOK is 0, so nothing changes in behaviour. The same substitution goes through the pre-stat, stat and robust-middle sources. In the robust middle I also cache the binomial flags on the pass while I'm there. Existing tests should keep passing. A small test of IsUsableLinkValue should fix its contract: it accepts a value with kLinkOK, and rejects a non-OK status or a missing value.